The VST3 test host can scan modules, print info, process audio and run its bypass, state, precision and block checks, but it cannot open a plug-in's editor at all. That leaves the GUI path untested: whether the view attaches to a host window, what size it reports, how it constrains sizes, whether it redraws, how it reacts to mouse and key input, and whether it survives being closed and reopened. We want a host command, `editor`, that exercises all of this on Windows, so UI regressions show up the same way audio regressions already do. On other platforms the view should refuse to attach.

Today the host's main entry dispatches scan, info, process, check-bypass, check-state, check-precision and check-blocks, and the option loop in ParseArgs fails on any option it does not know. The usage message printed on a parse failure also lists only scan through check-state, so it is already out of date with respect to check-precision and check-blocks. Nothing in the host ever asks the controller for a view, so there is no way to drive the editor from the command line.

The command I want first asks the controller through createView("editor"). Before any window exists, I print what a real host learns up front: whether the view is there at all, whether kPlatformTypeHWND is supported, the size from getSize, and what checkSizeConstraint makes of a 100x100 rect placed at 10,20. Printing the origin as well as the size shows whether the plug-in moves the rect or only resizes it. The actual window work (attaching, counting redraw ticks, posting input, taking the screenshot, reading pixels, reopening) is platform code, so I keep it in a separate EditorSession unit behind RunEditorSession. This file stays portable that way. The session needs the module's own HMODULE, probably to find resources or register a window class, so ModuleLoader gets a moduleHandle() accessor that returns the raw handle. I also give the view a PlugFrame so resizeView requests have somewhere to go, and print how many came in. The frame is detached before it is released, and after that the view is released too.

For the options, I could add more branches to the existing if-chain in ParseArgs, but the editor has about ten flags and several of them repeat. I put them in a ParseEditorOption helper that fills an EditorOptions struct, and the main loop calls it only once the existing options have failed to match. Coordinates take the form "x,y", "x,y,delta" or "x,y,x2,y2". A small ParseInts uses sscanf with a trailing %c, so a value only counts when exactly n integers matched and nothing followed them. That rejects "3,4,5" passed to --click, and it rejects trailing junk. --measure has to be greater than zero and --reopen at least zero. Click, right-click and double-click share one branch and differ only in their kind. Drag, wheel and key each fill the fields they need. --screenshot takes the value as it is.

There are some edge cases. A controller that is missing, or a createView that returns null, prints "view: no" and gives a nonzero result. The session's result decides the exit code. On platforms other than Windows the session should report that attach was refused, which is part of its contract and still needs checking in that unit. ViewRect starts zeroed in case getSize fails. I also bring the usage string up to date so it lists every command, including editor.

The top-of-file comment documents the new command and its flags, because that comment is the only help text the host has.

Tests should pin down several things. Parsing should accept exact counts and reject extra or missing numbers and non-positive measure values. The printed view lines should be stable for a known plug-in. The resize count should be reported. The exit code should be nonzero when no view exists. On Windows, the chosen pixels should come out as r g b a and the PNG should be written. After the requested number of reopens, the session should still succeed.